Beats that aren't a plain 1/N note, such as the dotted-quarter beat of 6/8, break .chart export. The meter check judges the beat note instead of the map's time signature, and the resolution check treats every beat as 1/noteValue. Export should check the time signature that is actually written and the beat's real length, with error messages that show both correctly.

Today ChartMeterProblem tests NoteExponent(beat.noteValue) for a power of two and prints beatsPerMeasure/noteValue as the meter. It then requires 4 * resolution % noteValue == 0, which assumes a beat is 1/noteValue of a whole note. BeatTime now carries noteNumerator, and its timeNumerator/timeDenominator hold the map's signature when it differs. The meter the writer emits now comes from MeterNumerator()/MeterDenominator(), as in PlanTempoRuns and NewMeter. So the power-of-two check and its message must use those accessors. Otherwise 6/8 with a 3/8 beat would be judged as "2/8".

The tick check should follow BeatPlaces, which now advances by whole * noteNumerator / noteValue. A beat spans 4 * resolution * noteNumerator / noteValue ticks, so divisibility needs the numerator too. The suggested multiple becomes noteValue / gcd(noteValue, 4 * noteNumerator), and the message prints noteNumerator/noteValue. Tests should pin down that a 3/8 beat under 6/8 passes for a resolution that is a multiple of 2 and fails otherwise. They should also pin down that a non-power-of-two signature is still refused with the written meter in the message, and that plain 1/4 beats behave as before.